On an sshfs (FUSE) share, a long batch refuses to hand documents over with "it is no longer the record made ready for it", even though nobody touched the hand-over records. Cleanup has the same problem: a record the run made is left behind as if it belonged to someone else. The run needs another way to tell that a record is still its own to write or remove, one that survives a file system renumbering its files. It must still refuse other users' files, files with a second name, wrong-sized files and records left by another run.

Today PrepareSendRecords gives each folder a RecordId, the device and inode number of the ready file, taken from the fstat in MakeReady or ReplaceWithReady. MarkNext later does an fstatat on the name, then an open, then another fstat. It writes only when both stats still match that device and inode, the file has one link and it is one block long. RemoveSendRecord unlinks the name only when its inode matches. The inode is the whole identity check. The run deliberately keeps no file open per folder between preparation and its turn; only one folder per file system stays open, for syncfs.

That is what breaks on sshfs. A FUSE share gives a file a new number once the kernel has let it go, and in a long batch that happens between preparing a record and reaching it. The inode test then fails for a file that is exactly what the run made. I could keep every record open so its number holds, but that is the per-folder descriptor the design avoids. I could also fall back to some fuzzy match when the number differs. Instead I'll judge the file by what it is and what it says. Whether it may be written is decided on the open descriptor by a new RunMayWrite(fd, dev, readyOnly). It requires a regular file on the prepared device, one link, owned by the effective uid, exactly kSendRecordSize bytes. Its text must parse as a ready record, or, when readyOnly is false, be a record with no problem whose pid, start and boot equal those of NewSendRecord(), so one this run wrote. Preparation then only needs the device and whether the record became ready, so RecordId becomes RecordMade{dev, ready}.

In MarkNext I drop the stat-before-open dance and open through OpenFileInFolder, which needs an access argument so it can open O_RDWR. It defaults to O_RDONLY so other callers stay as they are. It already refuses links (ELOOP) and non-regular files (EINVAL) without blocking on a FIFO. Those errors and ENOENT become the usual "no longer the record made ready for it" message; any other errno is reported as itself. RunMayWrite is called with readyOnly true, because at that point the record must still say ready.

RemoveSendRecord returns true right away when nothing was made ready. Otherwise it opens the record, and ENOENT, ELOOP or EINVAL count as "none of the run's left". It checks RunMayWrite with readyOnly false, since by then the record may say next or a later state this run wrote. Unlinking goes by name, so I still have to be sure the name leads to the file I checked. While my descriptor is open the inode number holds, even on FUSE, so comparing the held fstat with an fstatat of the name is sound right before unlinkat.

The rest is mechanical. The header comments and declarations change to the new type, and the callers' vectors too. The syncfs bookkeeping in PrepareSendRecords tests made[i].ready instead of a nonzero inode. The caller in the run probably only needs its type names changed, though the variable called ids is worth a look.

Tests should pin down several cases. A ready record that the run replaced with an identical-looking file under the same name is still written and removed. That stands in for renumbering, which is hard to force. A record with a second hard link, of a wrong size, or in state next from another pid or boot is neither written nor removed. A next record written by this run is removed. A link or FIFO under the name is left alone. A folder whose preparation failed is not touched by removal.